When a user types into the country list to jump to a name, only names that start with the exact letters typed are found. Typing "mexi" does not find "México", and "Rusa" does not find "Federación Rusa". Type-ahead should ignore accents and letter case, and it should fall back to a word inside a name so that accented and multi-word names can be reached from the keyboard.

A view's keyboard search calls the model's match with DisplayRole, one hit, and MatchStartsWith|MatchWrap. The list model has no match of its own, so QAbstractListModel's default runs, and accented names cannot be reached from a plain keyboard. I'll override match only for that exact call shape and pass every other search on to Qt. The first pass looks for a name that starts with the typed text, case-insensitively and with accents stripped. A second pass looks for any word start, meaning a letter or digit that follows a non-alphanumeric character. Both passes wrap from start's row, which is clamped into range. Names that are pure ASCII skip the normalization step. An empty model goes to the base class.

The accent stripping already exists as a private helper in HelpViewer. I'll move it to Translations as withoutAccents and reuse it there. HelpViewer's index filter can use it as well. A test should pin down that "mexi" finds México, that a match for "Ru" at the start of a name wins over a word inside one, that "rusa" falls back to a word in Federación Rusa, that the search wraps from a later row, and that "zz" finds nothing.